The CSV preview is slow on large payroll queries. Whole-number and plain-text cells are already written straight from what the query row holds. Floating-point cells, such as amounts and hours, still go through a generic value object and a second numeric conversion before they become text. I want floating cells written directly too, with output identical to today for every number pattern. I also want this per-cell rendering to live in the value converter, so the preview code (and later exporters) stop repeating the choice of path themselves.

Today appendPreviewRow in the preview code makes the choice itself for each column. If the preview pattern is NumberPattern::None and query.wholeNumber succeeds, it calls appendWholeNumber. Otherwise it tries query.appendPlainText. Anything else falls back to converter.append(row, query.value(i), pattern). That fallback builds a QVariant and runs it through decimalValue, then through the pattern branch in ValueConverter::append. Floating columns are probably most of the cells in a payroll preview, and every one of them takes that slow route.

I'll add ValueConverter::appendColumn, which asks the row for a stored view of the column (PayrollQuery::Stored, with Whole, Floating and PlainText kinds) and dispatches on the kind. A Whole cell with pattern None goes to appendWholeNumber. A Floating cell goes through Decimal::fromDouble and then the pattern logic. PlainText is copied with PayrollQuery::appendUtf8. Everything else, including whole numbers under a decimal pattern and doubles that fromDouble rejects, still falls back to append with row.value. To keep the pattern handling in one place, I'll move the None / OneDecimal / two-decimal branch out of append into an appendDecimal helper that both paths call. The preview loop then collapses to one appendColumn call per cell. The stored accessor and appendUtf8 on PayrollQuery have to exist alongside this, and that still needs a look.

The main risk is that Decimal::fromDouble and decimalValue on a double QVariant might round or format differently. A test should compare appendColumn against append(row.value(...)) for doubles under each pattern, including negatives, values like 0.05 that sit on a rounding edge, and whole values under a decimal pattern. It should also cover null cells, which must still produce empty output.